If the window is closed while an HTML report is still drawing its spectrum pictures, the report goes on in the background. It can still write the file, or leave a temporary file behind, after the user has left. Its thread is also not among the workers the program lets finish before exit. Closing the window should drop such a report entirely and leave nothing on disk.

Today closeEvent only cancels m_job, the scan. The ReportJob already has an abandon routine, but it is private. It is only used when a new report replaces one still drawing, so a report in progress at close outlives the window. Its std::thread, like the spectrum view's, is also not counted, so ScanJob::waitForAllWorkers cannot wait for it. Rather than invent a second cancel path, I'll make abandon public and call it from closeEvent. I'll also clear the spectrum view there. For the counting, a small CountedWorker object that enters and leaves the existing worker count fits. It is created on the window's thread before the thread starts and captured in the lambda, so the count rises before the window could possibly close.

The test exports HTML for a folder with one flagged long file. It checks the "Drawing the spectra for the report: 0 of 2..." status, then closes the window and waits for all workers. After a short extra wait for late queued signals, it asserts that report.html does not exist. It also asserts that the directory entry count is unchanged at 8, which rules out a leftover temporary file.